Every frame record and call entry in the trace data carries enough per-entry weight that traces with many short frames or many calls use far more memory than they need. Frame and call records should be much smaller, while frames whose state did not change keep sharing their snapshots. Existing tests comparing snapshots across frames should keep passing.

Today each STraceFrame holds three shared_ptrs, one each for the EGL, ES1 and ES2 snapshots. A frame where nothing changed copies all three from the previous frame, so every frame pays for three control-block pointers plus three refcount bumps even when it shares everything. STraceCall also carries two unique_ptrs, one for the call and one for the lazily built info. I plan to move the three pointers into a separate set owned by CTraceData in a vector of unique_ptrs. Each frame then keeps a single raw pointer, and a new set is made in CutFrame only when some API changed. I will put static_asserts on the record sizes. Callers switch to accessors that return raw pointers, which is why the test comparisons change form, and StateAtCall's member pointer now targets the set.

I need to take care with ownership. Clear must drop the sets, and Compact should shrink them. DropFramesFrom probably also needs to release sets that only dropped frames use, and that still needs a look. A set must outlive every frame pointing at it. CutFrame reserves frame capacity before it allocates the set, so the push_back cannot throw after ownership is recorded. The existing sharing test should keep pinning that unchanged APIs compare equal across frames and changed ones differ.